The error messages around the Hatanaka compression and restore steps are assembled by hand at each site, so the same kind of failure reads differently depending on where it happens. "Error writing", "Error opening" and "Cannot replace/create" lines are pieced together separately. Some show the file name the usual way, while others, such as a tool's result that hit the file-size limit or a tool that left no result file, print the name bare. I want each family of messages worded once and shown the same everywhere, so users and scripts see one consistent form for each failure.

Today this part of the code builds every failure message by concatenation. TakenText, OpenToolsOutput and the shared-output refusal each write "Error opening " + ShownText(name) + "\n" + a reason. CompressStagedObservation and RestoreDestination each write "Error writing " + ShownText(...) + ": " + std::strerror(...) for a too-large result or a failed Finish. CommitCompactFile and the TakeName failure in RestoreDestination each choose between "Cannot replace " and "Cannot create " inline. The same patterns appear in the other conversion sources too, in OpenOutputFile, ParseThreadTerminate and ValidateInputFile. That is where the drift comes from. In RunToolOn the too-large message is "Error writing " + shownResult + ": " ..., and the no-result message is "Hatanaka tool left no result file: " + shownResult. Neither passes the name through ShownText, unlike every sibling message.

I am giving each family one function, declared next to SharedOutputText and OpenRefusalText, where the other message builders already live. ErrorOpeningText takes the name and a reason and puts the reason on its own line. ErrorWritingText, ErrorReadingText and NamingFailureText each take a name and an errno. I am not changing each site's wording in place, because that is the approach that let these messages drift apart in the first place. ErrorWritingText also takes an optional scratch folder. ParseThreadTerminate uses it so that a write that failed on the file staged for a stream blames the scratch folder rather than the output. At the sites here, the default is enough.

The helpers do more than join strings. The writing, reading and naming helpers each map an error of 0 to EIO before calling strerror, as OpenRefusalText already does, so no message can end in a misleading "Success". At these call sites every errno is already guarded by an "error != 0" check or is EFBIG, so the text there does not change. The fallback matters for callers that are less careful. TakenText keeps its const char *step parameter. Building its reason needs an explicit std::string first, because a literal plus a const char * does not concatenate.

The two RunToolOn messages change visibly, since the name gains ShownText. I still need to confirm that shownResult reaches RunToolOn as a raw name and not one already passed through ShownText by the caller, or the name would be quoted twice. The way ToolPathsShownAs builds it needs a look. Along the same lines, SourceOpenErrorText in another file stops wrapping its reason in ShownText, because that reason already names the source in shown form.

In RestoreDestination, the TooLarge rewrite stays about the destination the user asked for, not the tool's file in the run's folder. The notWritten lambda and the TakeName branch keep their Outcome::NotWritten values, and only the text is produced by the helpers. I am leaving ToolFailureText, NotFoundText and the signal message alone, because none of them belongs to these families.

Tests should pin down the exact strings. They should cover a too-large tool result reported against the user's destination and against the compact file, each with the EFBIG text, and the no-result message with the name shown. They should cover "Cannot create" against "Cannot replace" depending on whether a file already held the name. They should check that an "Error opening" refusal for another output of the run carries SharedOutputText on the second line, and that TakenText reads "The file exists: a compression replaces no file but" followed by the tool's name. Finally, a writing, reading or naming message given an error of 0 should fall back to the EIO text.